The account card opened from the main menu's Cari Kart Kaydı item should follow the same window setup as the other menu-opened windows. Its window title should be the main window's caption. Its header should be tied to that menu item and show the heading "Hekim / Cari Kart Kaydı" with an icon. That keeps windows consistent and lets the header reflect its menu entry.

The test that checks window setup from menu items currently covers the cash groups window. It triggers AnaMenuAdi::KasaGruplari, catches the TK_GrupU-based window as it appears, and checks its setup. The account card, TK_CariF, which opens from AnaMenuAdi::CariKartKaydi, has no such check. It probably does not yet receive the menu item, caption and heading the way the group window does. I want it wired through the same path used for the other menu-launched windows rather than through ad hoc setup inside the form, so the behaviour stays uniform. That wiring likely lives in the main window or the card's header code and still needs a look.

The test should include accounts/K_CariU.h and reset the acildi flag. It should wait for a TK_CariF with pencereGelince and check four things on it. The windowTitle must equal the main window's. baslik()->menuItem() must be the CariKartKaydi action. The title must read "Hekim / Cari Kart Kaydı". resim() must not be null. The test then triggers the action, closes the card, and asserts the card actually opened.